The DPort diagnostic commands validate their target port with a hand-written sequence: resolve the port, refuse virtual ports, ask the library whether the adapter is a Mezz card, then check adapter eligibility. Other adapter-specific command families need the same gate. I want one shared check so every family behaves and reports errors the same way.

Today `PhysicalPortDPortDiagCmdsProcessor::CommonChecks` does everything inline. It calls `ResolvePort` and rejects a virtual entry with `kVirtualPort`. It wraps `KXAPI_IsMezzAdapter` in `WithLibraryOutput` and returns `kFileNotFound` if that fails. It maps a nonzero library result to `kReadFailed`, and it returns `kNotSupportedForAdapter` when `IsDPortAdapter` rejects the PCI info and Mezz flag. The only part specific to DPort is that eligibility predicate. Copying the block into each family would let the status codes and trace text drift apart.

I'll put the sequence on `PhysicalPortCmdsProcessor` as a static helper. It takes the family, so it can prefix traces with `ClassName()` and the function name, plus a predicate of type `AdapterTest`. `IsDPortAdapter` has to match that signature, a PCI value and a bool for Mezz. In the helper, the library output log is restored straight after the Mezz query and before `rc` is looked at, so a failed query does not leave output redirected. The header needs the declaration and the `AdapterTest` type. Other families that do the same checks are worth a look so they can move over too. Tests should cover each path: a vport returns `kVirtualPort`, a log-open failure returns `kFileNotFound`, a nonzero Mezz result returns `kReadFailed`, an ineligible adapter returns `kNotSupportedForAdapter`, and an eligible one returns 0.